Text fields in the panels cut off long values with no sign that anything is missing when they are not being edited. A long name or address just runs past the field's edge, so a reader cannot tell the value is longer, and can only see all of it by clicking in and scrolling. Where a field is meant to read as a display, a value that does not fit should end in an ellipsis while the field is idle, and hovering it should show the whole value. Separately, an issue line beneath a field can quote outside text, such as a DNS server a user or project supplied. It should show that text escaped, on one line, not raw.

Today HintField is a plain QLineEdit with a hint prompt. When it does not have focus and its text is wider than the box, QLineEdit draws the start of the text and clips the rest. Nothing marks the cut. IssueLine::setIssue passes the message straight to its label, falling back to a single space when there is no issue. Messages can quote values that came from a user or a project, so line breaks or other odd characters in them reach the label as they are.

For the field, I want eliding to be opt-in, through a setElidesWhenIdle switch, so that ordinary entry fields keep their usual behaviour. The elided state holds only when the switch is on, the field lacks focus, the text is not empty, and its horizontal advance is greater than the width of the text area. Once the user focuses the field, the normal QLineEdit takes over with its cursor and scrolling. I considered swapping the displayed text for an elided copy, but that would corrupt text(), undo and signals. So I override paintEvent instead: it draws the PE_PanelLineEdit frame and then the elided string in the palette's Text colour, using the disabled group when the field is disabled. The text area must match where QLineEdit itself places text. I take SE_LineEditContents, remove textMargins(), and inset 2 at the sides and 1 top and bottom to match the line edit's inner margins, so the elided text does not jump when focus moves.

For the tooltip, event() catches QEvent::ToolTip and shows the full text through PlainText::toolTip, so rich-text markup in a value stays literal. It does this only when the field is elided and no explicit toolTip has been set, so a tooltip the caller set still wins. setElidesWhenIdle calls update() so that switching it on repaints at once. Focus changes already repaint the line edit, so the elided and plain forms should swap by themselves, though it is worth confirming that on focus-out.

For IssueLine, I wrap the text with OutsideText::oneLine. The space placeholder has to pass through it unchanged, or the row height it reserves would shift. Callers that should elide still need to opt in. Tests should pin down several things. An unfocused field with long text reports the elided string and shows a tooltip with the full text. The same field shows the full text when focused. Short text never elides. An issue message that contains a newline renders on one line.